Reading a very large SBFspot CSV file uses only one thread, so importing files of millions of rows is slow. The readings should be read in two parts at once. Line numbers in error messages must stay exactly right for every mix of CR LF, lone CR and LF line ends.

The month import keeps its own private `linesIn` to count line ends. It counts CR LF, lone CR and LF as one end each, and it checks the text's bound before looking past a CR. I want one helper beside `readCsvLines` that cuts the readings at the first LF at or after the middle. It should return both parts and the number of lines in the first part, so the second part can pass that count as `linesBefore`. Readers of other files can then use the same split instead of copying the counting code. Because the cut falls just after an LF, a CR in the first part always has a next character, so the bound check is not needed.

Edge cases: when no LF follows the middle (an empty text or a file with only CR ends), the whole text is the first part, the second part is empty and the count is 0. Tests should check that split texts with mixed line ends give the right counts, and that an error in the second part reports the same line number as reading the whole text in one pass would.